Saving a preset currently rewrites the whole bank from the in-memory list. When two plugin instances or processes share a bank, each save erases the programs the other one added since it loaded. A bank file that cannot be read simply shows no programs, and the next save overwrites it. What I want: saving and deleting keep everything other writers have added, and an unreadable or write-protected bank is left untouched. The user should be told why a bank shows nothing, why some records were skipped, and why a save was refused.

Today readPresetToFileJSON fills `programs` from bank_files::readBankPrograms, which gives only a list, so a file that fails to parse looks just like an empty bank. writePresetToFileJSON serialises `programs` with bankDocumentText and writes it through writeTextWithZeroByte. Every save and delete therefore replaces the file with this instance's view of it. That is the cause of both the lost programs and the overwritten unreadable banks. I could keep the full rewrite and only check the file's modification time first, but that still leaves a race. Instead I'll move to the bank_files operations that take a lock, re-read the file, apply one change and replace it. For a save that change is appendProgram. For a delete it is removeProgram, matched by the record the program was read from, so removal does not depend on its index or on a list that may be stale. Full replacement stays in writePresetToFileJSON through replacePrograms, for resets and exports.

The processor needs new state. bankProblem holds why the bank can't be read, refusedRecords lists records that were left out, and lastBankWriteProblem holds why a write was refused. A private takeBankContents turns a BankContents into the program list and publishes it, so reading a bank and reloading after a write go through one place. savePresetToBank returns a clause and makes the new program current. The new program is the file's last record, so its number is the program count. deleteProgramFromBank must reject a number outside the list. A missing file still gets the empty placeholder. The editor's save and delete paths probably need to switch to these calls and show the returned reasons. Tests should pin the following: saves from two instances both survive; an unreadable bank stays byte-identical and refuses a save; and each malformed case reports the right problem text.